The drawing can only be printed scaled to fit one or a few pages, so nobody can get a 1:1 template of the dial to trace it. Users want a true-size print spread over as many overlapping sheets as needed, with assembly guidance. They also want an optional scale check, shown on that print and on the SVG and PDF exports, so they can confirm the output was not rescaled.

Today QtPrinterPort only knows the paged flow: beginDocument sets the document name and orientation, refuses an unwritable PDF destination, and starts the painter; printText and printDrawing place content; endDocument finishes. The SVG and PDF writers call writeSvgFile and writePdfFile without options. A true-size job can't fit that per-page flow. It needs the whole drawing at one millimetre per millimetre, cut into overlapping sheets with an assembly page, so I want PrinterPort to have one whole-job call, printTrueSize(title, scaleCheck). It hands the work to paintTrueSizeSheets and reports that function's refusal (for example, too many sheets) or a printer error state through failure_.

The doc name and the PDF-file refusal check must run before both kinds of job, so I'm moving them into a private prepareJob. beginDocument still sets the orientation first. The true-size job leaves the orientation alone, probably because sheet layout is that function's job. The SVG and PDF writers gain a scaleCheck parameter, so the recording fake in the tests changes to match. The test should pin down several things: the job title, the toggle flowing into the print and the files, and the failure box text. It should also check that a cancelled dialog, desktop mode, or no drawing leaves the job count unchanged.